The profile type that names the engine manifest, API base URL and extra trust anchor belongs to the helper alone. The desktop program needs those same settings for its own tunnel client and API session. The profile should live where both programs can share one definition.

Right now `ProgramTunnelCalls` stores a `HelperProfile` and reads `engine_manifest` and `extra_trust_anchor_pem` from it to fill its stage and probe settings. `make_tunnel_calls` takes the same helper type. Because that type sits under the helper's headers, the desktop runtime cannot reach it cleanly. Yet `make_production_tunnel_client` and `ApiSession::create` now want a profile so that an extra trust anchor reaches the desktop side as well. I'd rather move the type to the protocol layer as `protocol::ProgramProfile` than have the desktop include helper headers or copy the fields into a second struct that could drift.

In this file the change is just the type in three places: the constructor parameter, the stored member and the factory signature. The fields read stay the same. Other callers have to follow: the header, `make_lease_client`, `run_session`, `helper_main`, the lease command and the test fixture, which moves to `protocol::test_profile()`. Tests should check that the manifest and trust anchor from the profile still reach the stage and probe settings.